The command-line PDF output for forecasts and for charts and interpretations each carry their own copy of the same setup. Each copy checks for a graphical application, registers fonts, builds a report engine that writes to memory, and picks the print kind, falling back to colour when none is chosen. These copies can drift apart, so a fix made in one path can miss the other. We want one shared route to PDF that behaves the same wherever it is used.

Today `ZapiszPdfPrognozy` handles "--pdf" like this. It calls `WyborDruku` on the options and uses the chosen kind only when `Druk` is set, otherwise `wydruki::RodzajDrukuKolorowy`. It checks that `QCoreApplication::instance()` is a `QGuiApplication` and calls `grafika::ZarejestrujCzcionki`. It builds a `TSilnikWydrukow` with the default layout folder and an in-memory output into a `QByteArray`, then runs `drukuj`. The chart and interpretation file repeats the same steps in its `DoPdf` template and in `Pdf`, nearly line for line. Both hold the same error text about needing a graphical application. I'll move this into a shared header, `wydruk_pdf.h`. `RodzajDrukuPdf` will return the print kind, or the option error, as a `TWynik`. `DrukujDoPdf` will take a callable that prints on an engine and return the PDF bytes or the error.

I'm splitting it in two, not making one helper that takes the options, because `DoPdf` also serves the interpretation report. That report probably doesn't use a print kind at all, so the kind has to stay a separate step the caller chooses. The forecast path then turns into picking the kind, calling `DrukujDoPdf` with a lambda that passes `*rodzaj`, and writing the bytes with `ZapiszPlikiWyjsciowe`. A test should pin several things. When no print is chosen, the kind is still colour. Without a `QGuiApplication`, the same `BladPliku` error comes back. Font or print failures still reach the caller, and a successful run writes the PDF bytes under the given file name.